Each policy export in the grppol code repeats the same opening checks: it refuses a null error pointer, returns code 1 for a null input, and opens the shared SQLite database. None of these early failures is logged under the export's name. Export failures should be traceable in the log by export name, and all exports should follow one consistent rule for these checks.

Every export probably open-codes the same preamble. It refuses a null pdwError, sets code 1 when any required input pointer is null, and then opens the process-wide SQLite files through OpenDatabase. Because each export writes these checks itself, they drift, and an early return leaves no log entry tied to the export that failed. I'll declare two shared helpers in this header, AcceptPolicyInputs and OpenSharedDatabase. Each takes a mirelund_log::Site so that anything it logs carries the caller's export name. That is why the header now pulls in dblog.h and initializer_list. An initializer_list of const void* lets one call check any number of inputs and avoids a separate overload for each arity.

One edge case matters. When pdwError itself is null, the export is refused and nothing is written through the pointer. Only after that does a null input set code 1. On an open failure, OpenSharedDatabase must keep the code that OpenDatabase reports and must not overwrite it. After declaring the helpers, I still need to define them in the source file and switch every export over to them. Tests should cover three cases: a null pdwError returns false without any write, a null in any position of the input list yields code 1, and an open failure passes OpenDatabase's code through unchanged.